Several test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it by hand afterwards. Some forget to check that mkdtemp succeeded, and some remove the folder only at the end of the test body, so it is left behind when an assertion fails earlier. Scratch folders should be created and cleaned up in one consistent way, and always removed.

In FileIoTest, SetUp copies a "/tmp/file-io-test-XXXXXX" template into a char buffer, calls mkdtemp, and stores the result in dir_. It never checks whether mkdtemp returned null. TearDown calls remove_all on dir_. Other test files repeat the same pattern with their own templates. The token machine test is the worst case: its remove_all is the last statement of the test body, so a fatal assertion failure earlier skips it and leaves the folder on disk. The fix I want is an RAII scratch-folder type that creates the directory in its constructor and deletes it in its destructor. I'll put it in a shared test header so every fixture uses the same code.

With that type in place, FileIoTest holds a const ScratchFolder member and initialises dir_ from scratch_.path(). That makes SetUp and TearDown unnecessary. The two members must stay in this declaration order, because members initialise in declaration order and scratch_ has to exist before dir_ reads its path. P() goes on building paths from dir_ as before. The loader fixture, CompiledProgram and the token test need the same edit, and CompiledProgram's hand-written destructor is dropped. The helper itself should probably fail loudly if it cannot create the folder. Its test should check that the folder exists while the object is alive and is gone once it is destroyed.